When one upload goes to several PLCs on a port, a port that cannot be opened is retried for every further PLC. Behind a serial server that is down, each retry waits out the connection timeout. Also, after one PLC fails, the following PLCs can inherit a broken connection and fail with nothing but an error. Each port should fail fast when it can't be opened, and each PLC after a failure should start clean.

Today runPort loops over plan.ids and runs a full UploadProcedure on the shared SerialConsole for each ID. Nothing carries over between iterations. If the first PLC gets the unopenable status, every later one tries again and waits out the timeout again. If a PLC fails partway, the console stays as it is, and a dropped serial-server connection probably leaves the next PLC with only an error. I am moving the per-PLC work into a static uploadTo so the loop only decides what happens between PLCs. When a result's status is PortNotOpenable, I remember it. Each later ID then gets a copy of that result with its own id, zero seconds, and a detail that names the PLC for which opening failed. It is reported without being addressed. After any other result that is not saved, I call console.closePort(). That way the next PLC starts from a fresh opening, and I don't try to guess which failures left the connection broken.

I keep a pointer into results rather than a flag because the copied fields, such as port, status and outcome, must match the original. I also need to check that a stop request still ends the loop properly, since copied results skip StopSignals. The header comment and the forward declaration of console::SerialConsole need updating. Tests should pin down that an unopenable port is tried exactly once and later PLCs get status 6 with the "not tried" detail. A failed PLC should lead to a reopen before the next one. A saved PLC should keep the port open.